The test support's private PostgreSQL server can only be stopped or started. That leaves no way to test how the program behaves when the server hangs or its machine pauses, with connections and connects waiting for replies that never come. Tests need to simulate that, for a while or until they undo it, without leaving a hung server behind to block clean-up.

Today PrivateServer offers stop() and start(), both going through serverCommand to the pg-server script, and the destructor calls that script's stop. I want freeze() and thaw() to go through serverCommand the same way, with the script's freeze and thaw commands suspending and resuming every server process. The trap is clean-up. A data source drops its database when it ends, and that would wait forever on a frozen server. So stop() and the destructor must thaw first. I'm relying on the script's stop doing that, which still needs checking. I'll also note it in the header comments.

Most tests want a freeze scoped to a block, so freezeFor() returns a Frozen guard from support/frozen.h. It freezes at once and thaws when the guard ends, or when a deadline runs out. The default deadline is kFreezeDeadline, and hitting it should count as a test failure rather than a hang. The guard's thaw has to run quietly and ignore errors, because the test may already have stopped the server, and stopping thaws it.

Tests built on this will need the program's backend pid, so TempDataSource gains programBackendPid(), which throws unless there is exactly one other client connection. lockedElsewhere() also needs to filter pg_locks by the current database. Every test database is cloned from one template, so table OIDs are the same everywhere, and another test's locks would otherwise match.

A test should check that a frozen server really blocks a query and that it completes after thaw. It should also check that destruction while frozen still finishes.